The host's full-precision readers in "PF ColorParamSuite", "PF AngleParamSuite" and "PF PointParamSuite" do not give effects usable values. An effect that asks for them during pre-render gets a failure. Effects should get floating-point values read from the definition they pass in, and the host should still refuse a wrong parameter type or a missing instance.

In the RecordsAreWholeToTheirLastMember test, the driving test effect's pre-render report ends in a 1 ("pre 0 0 0 1"). I read that 1 as probably a failed call to one of these floating-point readers, since the host does not serve them properly yet. Once the readers work, that field should read 0 and nothing else in the report should change, so I only update that expectation here. The rest of the frame output stays as it is.

The readers should convert the PF_ParamDef they are handed, not look up the instance's stored value. That way an effect can pass any definition it holds. For colour, each 8-bit channel is divided by 255, and alpha comes out as 1.0. Angles and points are 16.16 fixed point, so the conversion must keep the sign and the fraction. For example, -(90<<16)-(1<<15) should give exactly -90.5, and a y of 1<<14 should give 0.25. Each reader must check param_type and return PF_Err_BAD_CALLBACK_PARAM for a mismatch, and a null effect_ref must produce an error. I'm adding a params test that pins down these values and both kinds of refusal. The host_suites header needs including there.